Expanding value codes in a message text can become very slow on hostile input. A saved string variable that holds thousands of codes, or values made of long runs of backslashes, makes each new search start far back in the text, so the cost grows with the square of the result's length. Expansion runs every time a message or string picture changes, so such a save can stall the game. Cost must stay linear in the text's length, and the output must not change. Also, the "missing ]" and "missing :" error messages should read as plain Japanese in the source.

The value-code expander walks a set of openings (normal, spare and self variables, common self, the three database forms, string variables). For each one it keeps a position in `from` where its next search begins. When a code is found at `at`, it either gives up on the substitution budget or expands the code. After a replacement, the search resumes from a point that the shared code-scan helper works out. That helper's contract is that nothing before `at` held the code, but the new bytes may complete a code that starts a few bytes earlier. The trouble is that the found position is never written back into `from[which]` before the replacement. So the resume point probably reaches back from a stale, early position, in the worst case the text's start, rather than from just before the new bytes.

That explains the quadratic behaviour. Take a five-byte message that expands to a string of 4000 `\s[1]` codes, each giving a run of backslashes. Every code sits behind everything the earlier codes produced, so each search rescans the whole growing prefix. The fix is to record `from[which] = at` as soon as a code is found, before the budget check and the expansion. The lowest place any later search of that opening needs to look then rests on what we already know: no earlier byte started this opening. I prefer this to resetting all openings or to capping the backward search some other way. The existing resume logic already knows how far the new bytes can reach, and it only needs a correct base.

The edge case that matters is a value that completes a code using bytes before it. A backslash followed by the value `s[2]` spells `\s[2]` one byte before the inserted text. A number's digit can also complete a spare-set code two bytes back. The resume point must still reach those bytes, so setting `from` to `at` must not move the search past them. Since `at` is the start of the code being replaced, and the resume calculation steps back from there, those cases should still expand. Tests should pin exactly this down with parameterised texts over strings and integers. Each should assert the expected output and no error boxes.

The second strand is the error texts. Today each "missing ]" or "missing :" message is a constexpr char array of hand-escaped bytes, with a comment beside it. I want them written as readable Japanese through `SJIS_TEXT` from the system services header. That yields a `const std::string&`, so `CloseOf` and `FindCodeSeparator` (declaration and definition) take `const std::string&` instead of `const char*`. The database colon message is used for both colons, so I wrap it in a small `MissingDatabaseColon()` function rather than repeat the literal. The other messages are written inline where they are used.

The display-code file has constants of the same kind, and its table of thirteen codes was a constexpr array holding those pointers. Since the texts are converted at runtime, that table becomes a function-local static built on first use, holding `const std::string*`. The order of entries must stay as is, because argument bytes may spell a later code's backslash. Callers of the old table name will need updating, and that still needs a look.

For coverage beyond correctness, benchmarks should exercise the hostile shapes. One is value codes behind a long result. Another is speed codes without their `]` whose number spells `\s` again. The last is doubling strings that end in such a speed code. Together they would show that the cost stays linear rather than squared.